The program's own tray record, pace file and disc state files are read the same way as user files. A link at their name is followed, and a file that is there but cannot be read counts as absent. That can silently turn a recordable disc into a pressed one. These files should be read only as they stand, never through a link, and a failure should say why.

Today every caller goes through `ReadTextFile`. It opens with `OpenSource`, which probably follows links, and it collapses every failure into `std::nullopt`. A missing state file and one that is a link, a pipe, a directory or oversized all look alike, so `DiscImage::Load` and `Resume` fall back to defaults. I won't tighten `ReadTextFile` itself, because it still reads the user's cue sheet, where following a link is reasonable. Instead I'll declare a second reader for the program's own files. It takes an `error` out-parameter that is cleared on entry, left empty when nothing is at the path (checked with `LookAtEntry`), and otherwise holds the reason.

The regular-file, size-limit and read steps move into a shared helper that reports failures. `ReadTextFile` then ignores what the helper reports. The callers change as follows. `Load` refuses to load when the state file exists but can't be read. `Resume` and `ReadTrayRecord` prefix the path to the error. `ReadPace` ignores the error and falls back to the fast pace. A test should show that a regular file reads and that a missing name gives an empty error. It should also show that a link says "not followed", and that a pipe and "." both say "not a regular file" without blocking.